The format-command tests start the CLI and several outside tools (a C compiler, the compiled dump program, bdftopcf, ImageMagick) and then wait for them with no time limit. If any of them hangs, the whole test sits there until CTest kills it, with nothing useful in the log. Each wait should give up after a bounded time, kill the stuck program and fail with a clear message. Also, the CLI's messages now group large numbers with commas ("2,815", "1,948 bytes … 2,048"), so the expected texts in these tests must match.

Right now every child process in these tests is awaited with waitForFinished(-1). That covers runCli, which every CLI case goes through, and the one-off QProcess objects for the compiler and dump in cHeaderCompilesToTheFontBytes, bdftopcf in pcfMadeByBdftopcf, and convert in sheetsWrittenByImageMagick. A child that never exits blocks the test function with no time limit. The only thing that eventually stops it is the CTest timeout, which kills the whole test binary and reports nothing about which child was stuck.

The shared test header already has ChildWatchdog, 20000 ms, described as far more than a child takes and far less than the 120 s CTest allows. I'll add a small helper beside it, finishedInTime(QProcess&). It waits up to the watchdog. If that time runs out, it kills the process, waits for it to be reaped and returns false. It is marked nodiscard so no caller can quietly ignore a timeout. I prefer this to passing ChildWatchdog to each waitForFinished call. A bare timed wait would leave the hung process running after the test moves on, and the kill-then-reap logic belongs in one place.

At the call sites I want the failure to be specific. The tool invocations become QVERIFY2(finishedInTime(x), "... did not finish"), so a hang reads as "compiler did not finish" rather than as a strange exit code on the next line. runCli returns a Run value instead of failing directly, so there I fold the result into the exit code: an unfinished run reports -1, the same value already used for an abnormal exit. Tests that expect 0, 1 or 2 will fail and print whatever stderr was captured before the kill. One edge case is a process that never started, for example a missing binary. waitForFinished returns false at once, and kill on a process that isn't running should be harmless. The exit code becomes -1, just as an abnormal status gave before.

The second part is the wording. The CLI is switching to thousands separators in the numbers it prints; the new usage test expecting "1,000,000 pixels wide" shows the style. Here that touches two expectations. importRawAtOffset checks "read raw bytes 768 to 2,815". The "short raw" row of failuresWriteNothing_data expects "only 1,948 bytes from offset 100 (the file has 2,048)". The offset 100 and 768 stay as they are because they are under a thousand. I should still look through the rest of this file for other four-digit numbers in expected messages. These are the ones I know change.

Other test files that wait with -1 probably deserve the same treatment. The new namesAndDescriptors test in the CLI program tests already uses a bounded 30000 ms wait on its shell. I'll leave those for a separate look rather than widen this change.

For verification, the existing tests should pass unchanged apart from the number formatting. That shows normal runs finish well within the watchdog and that the grouped messages match. The timeout path is hard to exercise without a deliberately hanging child. What matters is that a hang now fails within about 20 seconds at the right line, instead of running until CTest's limit.